Requests sent to the organizer's loader carry no sequence number. When an ACK is lost, the link can hand the same packet over again, and the loader acts on it twice: a write request taken again as its data, or a data block taken as a request. Sending a packet to the loader should never repeat one it may already have taken.

Today `SendPacket(data, length)` goes through `SendZep1Packet` with `kLastBlock` and reports whether the packet was delivered and acknowledged. That generic path probably resends a packet whose ACK went missing. For the loader this is wrong, because nothing tells it the second copy is a repeat. Whether a resend is harmless depends on what comes next. If the loader answers, a missing ACK with no answer means the packet was not taken, so it can go once more. If nothing answers (a write request, the format call), or the answer comes at another line speed (the speed tuning call), the packet must never go again.

So I am giving `SendPacket` a parameter saying what follows the packet. Its values equal the link's `ZEP_REQUEST_` constants, so it casts straight into `SendZepRequest`. A plain bool would not cover the speed-tuning case, which needs its own handling. `SendRequest(request)` picks "nothing follows" for `kReproOpWrite` and "an answer follows" for every other op. A second overload lets the format and speed-tuning callers state their case, and those call sites still need a look. Every `SendPacket` caller must now pass a value: `WriteRemote`'s data packet is answered. Reads change too, because the loader resends read data when our ACK of it is lost, and that repeat must not be taken for the status.

Tests should pin down three things. A write request whose ACK is lost is not resent. A repeated read-data message is skipped and the status after it is still returned. A failed speed-tuning send still leads on to listening for the answer.